A preset file on a USB stick whose name is written in another case (say "stickradar.xml") is imported and exported over correctly, but the stick keeps its odd-case name. Once imported, the stick's file should be named NAME.XML, the way preset files are named wherever they are used. A stick that refuses the rename should still give the preset under its own name. Export should keep replacing the one existing file rather than writing a second file beside it.

Today onImport gets the external path from exchangePaths, and that path resolves the stick's file in whatever case it has. The file is read and copied in place, so the stick keeps "stickradar.xml" while the unit stores STICKRADAR.XML. Elsewhere, load, the compatibility test and the rotation test now rename a wrongly cased file to NAME.XML before use, load and the rotation test through ConfigManager::usedPresetFile and PresetStore::usedFileIn, the compatibility test through renameIgnoringCase. For import I plan to recompute the external path with usedFileIn on the external preset folder, so the stick behaves like any folder where a preset is used. usedFileIn keeps the old name when the rename fails, so a read-only stick still imports.

This page test should check that after the import the stick holds only STICKRADAR.XML. The export half needs the old case again. So I clear the stick, write the file back in its odd case, and confirm the export still overwrites that file and adds no second one. I update the comment above the test to describe both halves. The meter test covers the refused rename by putting a folder named STICKZOOM.XML in the way.